When a client hands a batch of events to the log store and the acknowledgement is lost, for example because the store process dies, the client resends the batch. The store then queues and commits those events a second time. Resending under the same hand-over key should be acknowledged without duplicating anything, including after the store restarts. A missing key should be rejected.

Today `Logs::LogEvents` passes the records straight to `store_.queue`. `CommitQueue::append` serialises the batch into `CommitQueue` and keeps nothing that would identify a repeat. A retried hand-over is therefore indistinguishable from a new one. The fix is a keyed entry point that the client calls by name over D-Bus, `LogEventsOnce(HandOverKey, records)`. The client-side proxy also needs it, and the client queue has to keep the failed hand-over's key so the retry reuses it. `append` takes a key, looks it up in a `HandOvers` table, and records it in the same transaction as the batch insert. Either both the key and the events are stored, or neither is. Because the key lives in the database and not in memory, a restarted store still recognises it. Old keys are pruned by age so the table stays bounded. An empty key with records is rejected up front with an error.

The test should queue the same key twice, expect one queued batch, and commit it. It should then open a fresh `LogStore` on the same database file and send key-1 again plus a new key-2. Only key-2 should be queued, and the Events table should end with exactly two rows. A final check confirms that an empty key throws `Error`.